The network has no way to remove a node while preserving the joint distribution of the remaining nodes. Deleting a node drops its influence on its children. Users want to marginalise a node out of a model, including from the Java binding, and to be able to cancel a long run.

Today the network class offers arc editing (CheckArc, AddArc, RemoveArc) and node deletion, but nothing that sums a node out. Deletion just discards the node's arcs and probabilities, so the children lose whatever dependence went through it. I am declaring a MarginalizeNode(h, progress) member that takes a used handle. It reverses the node's arcs to each of its children and then removes the node, so the joint over the other nodes stays the same. The body goes in its own file, networkMarginalize.cpp. Until that transformation exists, the method returns -51, and the comment says so.

Arc reversal can run long on large tables, so I add a small abstract progress callback. Its Report(text, percentage) returns false to ask the work to stop, and it defaults to nullptr, so existing callers need nothing extra. The JNI side validates the handle, passes nullptr, and turns a non-zero status into an exception carrying the log. A test should pin down that the Java call throws while the status is -51. Once the transformation is built, it should check that the joint of the remaining nodes is unchanged.